The breakdown list's undo can leave the list and its detail files out of step. If putting back the files of the last command fails partway, the window still shows the undone list over the old files. Undo should take effect fully or not at all, even after a failed write or a kill.

Today Undo loads HEAD.UND straight into the window's document and then calls RestoreKeptFiles with finishMoves false. When the journaled move set fails, PutBackAll catches the FileError and quietly returns the count restored. The files are rolled back, but the document already holds the undone list, so the list names files that are not there. A LoadHead that fails partway may also leave the live document half-changed.

I plan to load into a copy, `undone`, and assign it to `doc` only after the put-back succeeds. To make that failure visible, I'm replacing the bool with a PutBack mode. With LeaveJournal, PutBackAll rethrows the FileError instead of swallowing it, and it still leaves the journal for the caller's FinishMoves once HEAD.WRK is written. Finish keeps the old behaviour for Rollback and the other callers. Where the rethrown error is caught and reported in the window still needs a look. The kill-and-fault fuzzer should gain an Undo step. Its mirror has to be laid out with the .UND files included, and a failed undo is followed by the next start's RecoverMoves. The result must be exactly the state before or exactly the state after. The existing UndoCommand test helper moves to the new argument.